The map view tests each carry their own setup code: a file-local helper writes a 99×99 area file, opens it and drives the zoom combo box by its object name. Other test files repeat the same kind of widget plumbing. I want opening a test area and picking a zoom level to be shared editor-fixture steps, so the tests read as plain scenarios and stay in sync with the form.

Today `OpenLarge` in this test file writes `large.arf` from `TRoomList(99, 99)` and opens it through `Form().OpenFile`. It then looks up the `cbZoom` combo with `findChild<QComboBox*>`, sets the index and emits `activated` by hand. That emit is needed because `setCurrentIndex` alone does not fire `activated`. The helper pulls in `QComboBox` and ties the test to the widget's object name. I'll move both steps onto `TEditorFixture`: one step writes an area into the fixture directory and opens it on the form, and one sets the zoom index and emits `activated`. Then the local namespace and the `QComboBox` include can go. The fixture probably already has a `Zoom()` accessor to lean on; that still needs a look.

The subtle case is the first test. It asked for zoom index 3, and I'd like to drop the zoom call there. Before I do, I must check that index 3 is the form's default after `OpenFile`. If it isn't, I keep the explicit zoom choice. The second test keeps index 7 (400%) and its 90-pixel pane, smaller than the 240-pixel step. Both tests should still pin the same things: after `ScrollTo` the whole cell lies within `VisiblePixels`, and scrolling works in a pane smaller than one step.